The transspace tool reads only JSON data sources and decides what a file is by its name: .json is a data source and .xml is a plain document. It cannot read a DDI codebook. It cannot read from standard input. It cannot write a data source out as DDI, and it gives no way to compare two dictionaries. Its output is one unindented line, and long loads show no progress. We want DDI codebooks read as sources, inputs recognised by their content, "-" meaning stdin, a DDI output command and a diff command whose exit status says whether the two dictionaries differ.

Today main dispatches on the file's suffix. The dictionary command insists on ".json". The xml command insists on ".xml". loadValue calls requireReadable and then either LoadDataSourceJSON or a Xerces parse with a FirstError handler. So a codebook saved as .xml can only ever be treated as a plain document. A file with no suffix, or a pipe, is rejected outright. The parsing helpers (transcode, FirstError, InputError) all live in this one file, so any new command that wants them has to copy them.

I want to move input handling into a separate unit, ToolInput. openInput reads all of stdin, or only the head of a file, and calls DetectSourceFormat on those bytes. loadSource then loads JSON or DDI through LoadDataSource or LoadDataSourceText. parseInput does the Xerces parse with the same error reporting as before. InputError moves with them. I prefer detection by content over adding a ".ddi" suffix or a format flag, because codebooks are ordinarily named .xml and a name says nothing about stdin. Whatever a codebook load cannot carry comes back as notes, which I print on stderr as "note: ..." lines so stdout stays clean for the document.

query then treats any source as its dictionary and any other XML as a plain document. I add an --xml flag so a codebook can still be queried as raw XML. The xml command always parses plainly and never needs a fileId. The --file option picks one data file out of a multi-file codebook. For JSON it becomes a note saying it is ignored, not an error. The new ddi command loads a source and calls WriteDataSourceDDI. The new diff command builds DictionaryFacts for each side, either from a source or from a saved dictionary document when the input is XML. It then prints diffText or diffJSON and returns kOk when the two are the same and kFailure when they differ. --indent runs indentXML over the output. For UTF-16 that means wrapping asUTF16 in a std::u16string, which also replaces the manual length loop.

The exit codes need care. Status 1 already means "the library's failure flag", but for diff it has to mean "different". So when diff is the parsed subcommand, std::exception and unknown exceptions must map to status 2, through a trouble variable chosen before the try block. InputError stays at status 2 for every command. Diff also has to refuse "-" for both arguments, because stdin can only be read once. A file read by openInput is probed from its head only, not loaded in full; I need to check that the readers are then given the path and not the truncated head. baseName gives the codebook a name, "stdin" or the last path component.

Progress goes to stderr through a global Progress object, divided into phases: loading, building the dictionary, querying or writing. I call finish before any output or error message is written, so a progress line never interleaves with them. That is why reportFlags, every exception handler and each runner call it. The help text gains a shared footer explaining inputs, notes, progress and exit statuses. The per-command help texts lose the ".json"/".xml" wording.

Tests should cover several cases. A codebook with a .xml name should work with dictionary and with query. Piped input with "-" should work. query --xml on a codebook should return raw elements. A non-source, non-XML input should give status 2 and one line of error. --file on JSON should produce a note. For diff: identical inputs give 0, differing inputs give 1, a bad input gives 2, and "- -" is rejected. The --json output should carry the keys "added", "removed", "changed" and "file". --indent should produce the same document, only indented, in both encodings.